Nothing happens when I use Get Info from the menu. The command stays disabled, and the pane header's "Edit index.md" button is greyed out even when the folder has an index.md. I want Get Info to open an information sheet over the detail column, and the button to open the index editor. Without this, users have no way to look at file details or edit folder metadata from the main window.

Right now MainWindow builds a MainView, the menu bar and the toolbar, and then stops. Nothing hosts sheets or overlays above the detail column. The getInfo command is never marked available, so the menu item stays disabled, and the test asserts exactly that. The panes can't yet listen for info requests or open a FileInfoView or a MetadataEditorView, though the header can report that the index editor is available. What's missing is the pane wiring for those sheets and window-level support for layers over the detail column. I'll add a MainLayerHost, created right after the central widget, anchored to m_mainView->detailColumn() and exposed through layerHost(). It takes its factories as a LayerFactories parameter that defaults to empty, placed before parent, so existing callers that stop at the preview factory still compile.

I'll enable getInfo unconditionally, because every pane answers it. I'm not gating it per selection here, so whether the panes cope with nothing selected still needs a look. Tests should pin down three things: getInfo is enabled at startup, rename and search are still disabled, and the index.md button is enabled once the file exists.